The contact-picker test file defines its own class for recording analytics events. It registers itself as the delegate of the shared event tracker and offers last-event and count lookups. Other test files probably need the same thing, and private copies of this kind drift apart and get in each other's way on the shared tracker. This file should use a single shared recorder from the common test support code rather than its own copy. Its tests should see exactly the same events and lookups as they do now.

Right now this file declares `AnalyticsRecorder`. It derives from QObject and `PelnixEventTrackerDelegate`, sets itself as the delegate of `PelnixEventTracker::sharedEventTrackerInstance()` on construction and clears it on destruction. It appends each `eventTracked` call to an `events` list of name/properties pairs. `last(name)` scans backwards for the most recent properties map for a name, and `count(name)` counts matches. `ContactsWorld` holds one of these as `analytics` next to `CoreFixture fixture`. That is the only reason the file includes `interface/PelnixEventTracker.h`.

This is generic test plumbing, not anything specific to the picker. I want it to live in shared test support, which I'm calling `FacadeTestKit.h`, as `EventRecorder`. This file then switches its include from `CoreFixture.h` to that header and drops the local class and the tracker include. `CoreFixture` stays in use, so the new header has to provide it, probably by including `CoreFixture.h` itself. I still need to confirm that. I keep the member name `analytics` so that every test calling `analytics.last(...)`, `analytics.count(...)` or touching `analytics.events` compiles unchanged. For that to hold, `EventRecorder` has to expose the same three members with the same behaviour: newest match first in `last`, an empty map when nothing matches, and the same signatures.

Member order inside `ContactsWorld` matters. The recorder is built after the fixture and destroyed before it, so it clears the delegate while the core is still alive. I keep that order. I also need to check that nothing else in the file relied on `std::count_if` or on other names coming in through the old includes. The existing picker tests that assert on analytics events cover this already. If they pass unchanged, the shared recorder behaves exactly as the local one did, and I need no new test.